The booklet works out the forecast's cycle by itself. For each position in the cycle and each outlook year it reads the digits and compares each with the one before it, the first against the last, to get a level and a shape. It also gets happiness by stripping the "%" from a text field and parsing the rest. This repeats reasoning that belongs to the forecast, so the booklet could end up describing a year differently from the rest of the program. The booklet should take each year's level and shape, and the happiness percentage, straight from the forecast.

Today this file has its own copy of the cycle arithmetic. digitAt turns a character of forecast.digits into a number. shapeAt finds the previous position by wrapping with (position + n - 1) % n and passes both digits, plus largest and smallest, to yearShape. addCycle uses both for the k-th position. outlookOf asks levelInYear for the level, but then works out the position itself as (y - birthYear) % size and calls shapeAt. So the level comes from the forecast and the shape comes from local code, and nothing keeps the two in step. percentOf does the same kind of thing for happiness: it parses the display string back into an int.

I'll replace all of that with one question to the forecast, cycleYear(f, year). It returns an optional CycleYear carrying the level and shape, and it is empty before the birth year. I'll also read an integer happinessPercent. Keeping a smaller local helper was an option, but the point is to have one source, so digitAt, shapeAt and percentOf go away entirely. In addCycle the k-th position is the year birthYear + k. That year is never before the birth, so value_or(CycleYear{}) should only ever be a fallback. outlookOf keeps its skip for years before the birth, now based on whether the optional is empty, and it no longer computes a position at all.

Two things need checking in the forecast code. First, cycleYear has to keep the wrap-around rule, first compared against last, or the cycle section will change its wording. Second, levelInYear may no longer have callers once this is done. For happiness, the subheading now formats the number with percentText. That text should match what the old happiness string printed, and happinessKey gets the same integer, so the key chosen should not shift.

Tests should build a known forecast and check three things. The cycle section's level and shape for every position must match what the old digit-based logic gave, including the first position's comparison against the last. The outlook must skip years before the birth and agree with the cycle section for overlapping years. The happiness subheading must still read as a percentage, and it must select the same text key. The text-count and preview tests are changing for the new group entries anyway, so they must pass together with this.